On some race boards the solver never returns. Both players can keep a loop going, and the values of the positions where an offer is pending keep swinging back and forth instead of settling, so the sweep loop spins forever. Any caller that solves such a board hangs. The solver should always finish. On a board like this, each position should get a sensible value: the average over the repeating cycle. The result should also record that the board behaved this way and how long the cycle was, so callers and tests can tell it apart from a board that converged normally.

Right now `SolveRaceBoard` repeats an in-place sweep over the offer slots in `order`. Each slot gets `Backup(s, slot)` written straight into `s.Value`, and the largest change is tracked. The loop ends only when that change falls to `SolverTolerance / 100`. Nothing else stops it. On a board where both sides keep a loop going, the values of the cut-off games come back around every few lengths, depending on which side's half-move the cut falls on. The change never drops below the threshold, and the loop never ends.

The first step is to stop relying on convergence. I'll cap the in-place loop at a sweep limit, `SolverSweepLimit`, and use the fact that the change is still above `settled` as the sign of one of these boards. Capping alone would just leave the values at whatever phase the last sweep reached, which is arbitrary. The in-place sweep is also a poor place to look for a period, because within one sweep some slots already see updated neighbours and others don't, so one sweep does not line up with one game length. I would rather start again cleanly.

The fallback sets every slot with an offer to 0 and leaves the terminal cells, such as the win cells, as they are. It then plays the cut-off game out one length at a time. Each length copies the previous vector into `s.Value`, so `Backup` reads only the previous length, and computes the new offer-slot values into a separate vector. I keep the last `SolverLongestPeriod + 1` vectors in a ring, so that comparing length n with n−p for p up to the longest period never overwrites what I need. When the offer slots agree with an earlier length within `settled`, I take the smallest such p as the period. Each cell then gets the mean over that many most recent lengths. A period of 1 just means it converged, and the mean is the value itself. If no period shows up by `SolverLengthLimit`, I average over the longest period anyway so the solver still terminates.

The solution has to carry this. Before solving, `Alternating` is reset to false and `Period` to 1. The fallback sets `Alternating` and the period it used. `Sweeps` keeps counting through the fallback's lengths. The header needs the new constants and fields. The code after the loop that picks offers and `Best` from `s.Value` stays the same and now works on the averaged values. I should still check whether `PreferredDistance` and the tie tolerance behave well with means that sit between two phases.

For tests I want a way to build a board's tables without solving it, so that a test can inspect the initial state or drive the solver step by step. I'll add `BuildOnly` outside the anonymous namespace as a thin wrapper over `BuildTables`. That needs a forward declaration of `BuildTables`, then closing and reopening the namespace.

The tests should pin down several things. An ordinary board still converges with `Alternating` false, `Period` 1, and unchanged values. A known looping board terminates, reports `Alternating` with a small period no greater than `SolverLongestPeriod`, and gets values equal to the mean over one cycle. It would also help to check that the sweep count stays bounded, and that repeated solves of the same board give identical results.